When the server stops, whether as a service or from the console, it unloads every plug-in even if an action is still running past the stop time-out. That action may then touch state its plug-in's UnloadActions has already freed. The stop should leave plug-ins loaded while any action still runs, and log a warning that says so.

Today the service file stops the server in three places. Shutdown calls StopListener. The listen-failure or RequestStop branch in ServiceMain and ServiceStop each call StopListener and then, if TheServer exists, UnloadAllPlugins. RunConsole in the startup code repeats the same pair. None of these places checks whether an action is still executing once the listener's stop has returned. I want one shared stop routine in the startup code, taking a flag for whether to unload. It calls StopListener, and when unloading is asked for it checks actions().RunningCount(). If that count is above zero, it logs a warning with the count and skips UnloadAllPlugins. Putting the check in one place keeps the service and console paths from drifting apart again.

Shutdown passes false, because it unloaded nothing before either. The service stop paths and RunConsole pass true. The service header's comment for ServiceStop needs rewording to match. A null server must still skip the unload quietly. Tests should pin down two things: an action still running at stop leaves its plug-in loaded and produces the warning, and with no running action the plug-ins unload as before.